Two problems with how shell jobs start today. First, a job whose command, an argument or an environment entry is longer than the kernel accepts for a single exec string is answered as submitted, and then its container never starts ("argument list too long"). Such jobs should be refused at submission with an invalid-request error that names what is too long, its length and the bound. Second, the SIGTERM trap placed before a shell job's command can be broken by the job's own functions or aliases (a `sleep`, `read` or `wait` of its own). The trap must ignore them.

Today `containerFor` joins a shell job's command and args with blanks, puts `kShellTermTrap` in front, and passes the whole thing to `/bin/sh` as the one `-c` argument. The kernel caps each argv or envp string at MAX_ARG_STRLEN, which is 131,072 bytes counting the closing NUL. So any one string over 131071 bytes makes execve fail with E2BIG, and the pod fails long after the submit was answered as successful. I want that caught up front. I'll define `kMaxArgumentBytes` as 131071 and add `jobArgumentProblem`, which returns a description or an empty string. The API's `submitJob` then sends `kCodeInvalidRequest` with that text right after its container check.

The bound differs by job kind. For a shell job, the trap line and the command text share one argument, so the limit is `kMaxArgumentBytes - strlen(kShellTermTrap)`. I'll expose that as `maxShellCommandBytes()`. It is computed from the string itself, so it tracks any future edit to the trap. For an exe job, the exe and each arg are separate strings and each is checked on its own. Environment entries reach the program as NAME=value, so I count the name, one byte for `=`, and the value. To keep the check and the container builder from drifting, I'll move the join into `shellCommandText`, which both use. Lengths are `size()` in bytes, which is what the kernel counts. When args are empty, no blank is appended. Messages name the argument by its 1-based position and cut the environment name to 64 bytes, so a huge name doesn't flood the error.

The trap has a separate problem. Its text is read when SIGTERM arrives, and by then the user's line may have defined functions or aliases. A function `sleep` would spam output ten times a second. A `read` or `wait` of the user's own would end the wait loop at once. So I'll backslash-quote every command word (`\set`, `\trap`, `\exit`, `\break`, `\continue`), since quoting stops alias expansion. Special builtins already come before functions on dash, busybox sh and bash in POSIX mode, and mksh keeps such a function but never calls it. The other commands `wait`, `read` and `sleep` go through `\command`, which skips functions. That only works once any user function named `command` is gone, so the trap runs `\unset -f command` early. That is the only user state a stop changes, and the shell exits right after. Reserved words like `case` and `while` cannot be aliases, so they stay as they are.

I'm not rewriting the older trap lines. The new line goes first in `kShellTermTraps` and the earlier versions stay after it, so Jobs created with an older text are still recognised when read back. `kShellTermTrap` is probably the first entry. I'll confirm that, because `maxShellCommandBytes` depends on it being the line that is actually emitted.

Other pieces need to follow. The header gets `<cstddef>` and the declarations with comments that state the kernel limit. This file needs `<cstring>` for `strlen`. The API handler gets its early return. The tests' `SHELL_TRAP_JSON` must be rewritten to the new text, with doubled backslashes as they appear in JSON.

The tests should pin down the boundaries exactly. A shell command text of exactly `maxShellCommandBytes()` is accepted and one byte more is refused. An exe or a single arg of 131071 bytes passes and 131072 fails. An environment entry is measured with its name and the `=`. The limit should equal 131071 minus the trap's length. Error texts should include the lengths and the bound. I'd also check that the posted args match the new quoted trap followed by the joined command text.